An export of only what is new has to check every document of the period against the export log. Today that means one log query per document, and on a year of around 100,000 documents that adds up to a lot of work. The check should read the year's logged digests back in one go and compare them in memory. The benchmark should measure that cost instead.

Right now the look-up benchmark fills a log with a year of documents and then calls `LatestDigest(identity, digest)` once per document, counting matches. It fails if any document is missing. So it measures 100,000 separate queries, and that is also how an only-new export would probably behave. I want the log to return every latest digest for a span of years as one `LoggedDigests` map, through `LatestDigests(from, to, digests)`, so the caller compares against memory. One range read is cheaper than a query per document. It also fits the observer that decides new, changed or already exported on its own, without touching the database. The per-identity call could be kept and only batched, but a year range matches how exports are scoped.

The benchmark becomes `LoadYearDigests`. Each iteration reads 2025 to 2025, checks that the map holds exactly as many entries as documents, and then compares every document's digest through `at`. That way the cost of the comparison is counted too, and `DoNotOptimize` keeps the sum from being optimised away. The header comment has to say it reads the digests back rather than looking each one up. The tests' `Latest` helper moves onto the range read. The tests should pin down several things: a year's map holds only the latest standing digest per document, an out-of-range span is empty, and an undone batch drops out of the map.